When a group's files are named by tags (a root folder with directory and file-name tags, for a database or for CSV), records its target does not take are dropped. The only trace is a "not kept" warning. Other groups keep such records and write them later. These groups should do the same: each kept record goes, oldest first, into the file it was meant for, even a file that does not exist yet. Separately, a record stuck waiting a long time for another program's lock is at risk if the saver dies. It should be kept meanwhile and written once, never twice, by the next run.

Today the kept-records code treats a dispersed group as a special case. `Dispersed` checks whether `dbSDataBaseRootDir` or `dbSCSVDataBaseRootDir` is set. When it is, records the target refuses are not stored, and `kNotKept` is logged once per episode under `notKeptNamed`. The underlying reason is that `TargetOf` names one target per group and kind: the resolved `dbCSVFullPath`, or the database file. A dispersed record's real destination depends on tag values at the moment it was made, so once it is stored it has lost track of where it belongs.

My plan is to make the target part of what each record names. `TargetOf` learns to resolve the per-record path under the root: made from the template for a database, named like the configured file for CSV. Kept records then carry their own file, and draining opens each one in turn. That lets me delete `Dispersed`, `kNotKept` and `notKeptNamed`. The dispersed open path needs to build a connection string for an arbitrary file without side effects. Right now `BuildConnectionString` writes `s.dbDataSource` into the settings. I'll make it take const settings and split the open into an outcome that reports why a file failed to open. The alternative is to keep refusing dispersed records or store them all under the group's single target. Both lose or misplace data, which is exactly the complaint.

The second issue is a record that sits waiting on a lock. `underWay` holds only the record, so if the process dies during the wait, that record is gone. I'll wrap it in a small struct that records when the wait started. Once the wait passes a threshold, the record is put in the store, and its row ids (plus the CSV copy's) are remembered as "in doubt". When the write finally finishes, those rows are either removed (the table took it) or left kept. A restart that finds in-doubt rows writes them once and logs that one of them may already have reached the table.

Write modes one and two keep only the newest record, and they interact with the waiting case. If record 2 is waiting and record 3 arrives and is kept because the target is busy, record 2's failure must give way to 3, not displace it. If record 6 is eventually taken after its wait while record 7 was kept meanwhile, the table should still end with only 7's row. The existing test in that area needs rewriting. Record 2 has to be started as a task that waits on the lock, record 3 recorded while it waits, and only then unlocked. I'll add the 6/7 case with lock timeouts lengthened past the waiting threshold.

Several edge cases need care. A kept record may point at a file that is not made yet, such as June.mdb after the tag changes. Its creation has to happen during draining and be logged through the usual `DBFullPath` line. A CSV root that is blocked by a plain file must keep both lines and write them to a.csv and b.csv with headers once the blocker is gone. Only one "are kept" warning should appear per episode. The database file of a dispersed group must stay empty.

The tests need a `Rows` that takes a file name. For the database case they check the rows in each dispersed file in order, the single warning, the "2 kept records … written, from … to …" line, and `NumRecordsSaved` of 4. For CSV they check the exact file bytes and the CSV "written to its CSV file" line. An end-to-end run should hold a lock, kill the saver mid-wait, restart it, and check that the waited record's time appears exactly once and the "may have reached the table" line appears once.